Running kestrim with /SILENT from a remote shell fails when DISPLAY or WAYLAND_DISPLAY is set but the display is out of reach, for example a stale forwarded X display. Support asks for these silent runs, so the report must still be written in that case. It should use the real display when one is reachable and fall back to headless operation when none is.

Today main switches to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY names an X server that cannot be reached, Qt tries xcb, fails to connect, and the silent run never writes the report. Clearing DISPLAY myself would be wrong, because a reachable display gives the report real screen values. I could probe the connection myself, but Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So for a silent run I build a list: wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, and offscreen always last. If the user set QT_QPA_PLATFORM, I keep their choice first and append offscreen after it.

Offscreen reports a made-up screen, so the report must not print resolution, colour depth or refresh rate from it. That is handled in the environment code by checking the platform name. A test should cover two cases: no display variables at all, and DISPLAY pointing at an unused socket. Both must exit normally with code 0 and write the report, including [Graphic Card], with no Resolution line.